A build's fault is spread over several places today. Part sits in a compile-result site, part in a separate stamp-error number, and part in the model's error code and position. Callers must stitch these together to tell a person what went wrong. I want one compile result that carries the whole fault, or its absence, so reporting stays consistent.

Right now `compile_result` carries an `error_site` borrowed from the scenario reader header, an `int32_t stamp_error` set to 1250 or 1251 when nothing was written, and it leaves the code and position in `model.error_code`. The compile step also patches the site by hand for the protection pass's codes 11 to 13. The `only_without_error` policy checks `model.error_code`. So the reporter has to look in three places. This header also includes the reader header only to get `error_site`.

I'll replace `site` and `stamp_error` with one `std::optional<build_error>` taken from the error codes header. The reader include then drops out, and the compile step includes the reader itself. The compile step has to fill that field from the reader, let the pass's fault stand over the reader's, and turn a stop code into a `build_error` with no chainage. The write policy then tests `result.error`. The plain run's `compile_and_report` and any other reader of `stamp_error` or `site` need updating too. Tests should check a few things. A stop code leaves `files_written` false with that code set. A pass fault replaces the reader's. A clean build leaves `error` empty.